Today the primary-key map's order tree holds raw pointers to map entries. The map is moving to naming its entries by compact references kept in a chunked directory, with those references also used as the lookup table's links. The order tree's interface has to accept and store those references, so the whole map speaks one form of entry identity.

This header currently forward-declares PkLatestEntry and PkLatestMap, and pk_order_add and pk_order_add_many take PkLatestEntry pointers and a vector of them. The map side now hands out PkEntryRef values: blocks carry a first reference, a directory maps chunks to entries, and slot links are references resolved with pk_map_at. Callers that add entries to the order will hold references rather than pointers. So I switch both functions to PkEntryRef and a vector of PkEntryRef. Because PkEntryRef is a type defined alongside the entry, a forward declaration is not enough, so I include the map-entry header instead.

In the implementation, the tree is parameterised by an items adaptor that stores the map pointer and resolves references through pk_map_at. That relies on the map not moving while it has entries. The null check on entry still reads as "no entry", which matches chunk 0 never being handed out. Callers of both functions still need updating. Tests should check that tree ordering and bulk loads still agree with one-by-one linking when everything goes through references.